The registry gets slow as it grows. Opening a file with many keys takes time that grows with the square of its size, and setValue, value, hasKey, removeKey and subkeys each scan every key to match names without regard to case. Lookups and loading should scale with large registries. What callers see must not change: paths and value names still compare without regard to ASCII case, keep the spelling they were first written with, and are saved in the same order. Error messages that echo a bad key path or value name should also stop showing the raw text and show a readable, escaped form.

Today `keys_` is a plain `std::map` keyed case-sensitively, and every operation works around that ordering. `findNoCase` is a linear `find_if`, and `isWithin` is tested against each entry in `hasKey`, `removeKey`, `subkeys` and the parent-spelling loop in `setValue`. `open` calls `findNoCase` for every key line and every value line to reject duplicates, which makes loading quadratic. `write` copies pointers and sorts them by `asciiLowered` on each save. `subkeys` also deduplicates children by scanning a vector. The map's own order does no useful work.

The fix is to order both maps with `rt::AsciiCaseLess`, so the map's order is the order the file is written in. Then `find` and `contains` replace `findNoCase`, and the sorting in `write` goes away. A key's subtree can then be found as a range. Every key below `path` starts with `path` plus a backslash. In the case-folded order those keys sit together between `path\` and `path]`. That holds because ']' is the character right after '\\', and `checkKeyPath` rejects ']' in paths, so no sibling can fall inside that range. Letters fold outside it, so a sibling like "Foo2" or "FooBar" never lands between the two bounds. I'll add a `keysBelow` helper that returns that `lower_bound` pair. `hasKey` becomes an exact-key check plus a non-empty range. `removeKey` erases the range and then the exact key. I prefer this to keeping a separate lowercased index, because a second structure would have to be kept in sync with the first.

`setValue` still needs to give a new key the spelling its existing parents already use. For each prefix of the path I take the exact key if it exists, or else the first key in its range. From that key I copy the spelling of the prefix. If neither exists, I append the caller's own spelling of that part. In `subkeys` a case-insensitive `std::set` keeps the first spelling seen and returns the names already sorted. When an entry is a grandchild, I jump past the rest of that child's subtree with `lower_bound(prefix + child + ']')`, so the work grows with the number of children rather than the number of keys. The empty path must still mean the whole map.

For loading, a saved file is already in the map's order, so `emplace_hint` at `end()` is amortised constant. A hand-edited file out of order still loads, just in log time per key. Duplicate keys show up as an unchanged size after the insert. Duplicate values are caught with `contains`, and this still catches names that differ only in case. I'll replace the `istringstream`/`getline` loop with `rt::nextLine` over the text. The old loop stripped a trailing '\r' itself, so I need to check that `nextLine` does the same, which it probably does.

The messages for a bad key path or a duplicate value name will use `rt::escapeForMessage` and `rt::quoteForMessage`, so control characters in a rejected path are not echoed raw. The header needs the `Values` alias, the comparator on `keys_`, and an include of `ascii_text.h`. The file swaps `<sstream>` for `<set>` and includes `message_text.h`.

Tests should pin down several things. Sibling keys like "Foo", "Foo2" and "Foo bar" must stay apart under `hasKey`, `removeKey` and `subkeys`. Case-insensitive lookups must return the original spelling. A new key must inherit its parents' spelling, including when the parent exists only as an ancestor of other keys. A file with keys that differ only in case must be rejected. Saved output must be byte-for-byte in the same order as before. Loading an unsorted file must still work, and a very large registry should load in linear-ish time.